A bearing that carries no load is reported with a made-up life today. When a support has neither radial nor axial load, the calculation substitutes a tiny load of about 10⁻⁸ and prints a huge but finite number of hours. That figure is meaningless, and a large enough required life can rule out a bearing that in fact never wears. An unloaded bearing should be reported as having unlimited life, with no hours and an equivalent load of zero. The selection list should accept such a bearing whatever life is required. A roller with only an axial load should count as unloaded.

Today, when both Fr and Fa are zero, CalcBearing puts 10⁻⁸ in place of Fr so the life formula has something to divide by. Pr comes out near 1e-8, and Lh is an enormous finite value with the status Computed. That keeps the arithmetic going, but the result claims a precision it does not have. Probably it can also fall short of a very large required life in pickByLife, or run into float limits. The honest answer is that a bearing with no equivalent load does not fatigue. So I want Pr at exactly 0, Lh left empty, and a separate `unlimited` flag on BearingFactors, with the status still Computed. Returning an infinite Lh would be the smaller change, but infinity then leaks into the report and the store as a number. An explicit flag makes every consumer decide what "no limit" means for it.

What counts as unloaded has to follow the bearing type, not just the two inputs. A radial roller takes no axial load, so a roller with only Fa has a zero equivalent load and is unlimited. A radial ball bearing with the same axial load is loaded and gets a finite life. The test must be zero, not a small threshold: a radial load of 1e-6 on a ball bearing still has to give a finite Lh. Angular-contact bearings with no load at all belong with the unloaded cases too.

Everything else must carry the flag through. assessCandidates has to mark an unloaded candidate as unlimited, and pickByLife has to treat that candidate as meeting any required life, even 1e12 hours. The report and the store probably need a look as well, so that an empty Lh is shown as unlimited rather than as missing. The test replaces the old tiny-load expectation with a table covering these cases. Each row checks the status, the flag, whether Lh is present, and a Pr of zero when unlimited. The test ends with a one-candidate selection over a radial ball bearing with an unloaded mode, asked for 1e12 hours.